The section-drawing layout tests run four separate test bodies for every catalogue case. Each one draws the same picture again, and one of them shells out to python3 and writes a temporary SVG file just to check that the output parses as XML. On machines without python3 that check is skipped. The suite is slow and depends on the environment for little gain. I want one test per catalogue case that still catches every layout fault: texts apart, clear of lines and inside the frame, every element and caption present, and the steel filling and centred in its frame. The suite should have no external tool dependency.

Today the parameterized suite SectionDrawingLayout has four tests. NoTwoTextsOverlapAndNoneCrossesALine, EveryElementAndCaption, SectionFillsItsFrame and SvgParsesAsXml each build a Picture for the same Case, so every catalogue entry is drawn four times. SvgParsesAsXml also runs two python3 commands through std::system. It writes pictureToSvg output to a file under testing::TempDir() named with getpid(), and it checks the root tag, a viewBox of exactly "0 0 1000 650", and the number of text elements. Without python3 it calls GTEST_SKIP, so on some machines it quietly checks nothing. It is the only reason this file includes unistd.h, cstdio and cstdlib.

The geometric checks are cheap and all of them read the same picture. I will merge them into one test, TextsApartEveryElementAndTheSectionFillingItsFrame. Its comment at the top will say what it covers: texts apart, clear of every line and inside the frame; every element and caption; the steel filling the room the frame leaves it, in one direction or the other. The existing EveryElementAndCaption body becomes the start. After the caption counts (including the e1 and e2 lines that must appear only when the eccentricity is non-zero), I add the overlap and line-crossing loops, which report every offending pair through ADD_FAILURE with describe(). Then comes the in-frame check on each text's TextBox. Last comes the fill check. Using ADD_FAILURE and EXPECT rather than ASSERT keeps the merged test reporting everything in one run. One fault does not hide the others, which was the point of having separate tests.

For the fill check, the old test fetched the polygons itself and asserted at least two before reading fills[1]. In the merged body I drop that local fetch. The element checks earlier in the same body probably already gather the polygons into fills and guard their count. I need to confirm that before relying on it, because indexing fills[1] without the guard would be undefined on a bad drawing. The measured tolerances stay as they are: wide within 0.005 of 0.66, or high within 0.005 of 320/650; the larger of the two at least 0.45; the horizontal centre within 1.0 of half the width.

I will remove the XML test rather than fold it in. It cannot move to a pure in-process check without an XML parser in the test build. The things it pinned (the SVG namespace, the viewBox, one text element per text primitive) are probably better exercised where SVG is actually written out, such as the command line's --svg path. That still needs a look, so the coverage is not simply lost. With it go the unistd.h, cstdio and cstdlib includes. fstream stays, since something else in the file may still use it, and that is worth checking too.

This matches the wider tidy-up in the neighbouring test files. There, separate PDF-rendering tests that needed external tools are folded into one that loops over languages, and content-only assertions move out of tests that require the tools. The header comment of this file should no longer promise an XML parser check, so I will reword it to end at the section filling its frame and the text layout helpers.

The merged test should still fail loudly per catalogue case. It should fail on any overlapping text pair, any text crossed by a line, any text outside 0..width and 0..height, a missing or duplicated caption, and a section that is off-centre or fails to fill its frame in either direction. Afterwards I will run the whole Catalogue instantiation, including the W1100Axial case, to confirm nothing that passed before now trips.